In the UnicodeModeSave test that checks an XML declaration names the code page its bytes are in, two statements run past the project's line-length limit. Wrap them so the file passes the formatter cleanly, with no change to what the test checks.

The test loops over cases. Each case sets the workspace code page and opens a small FictionBook copy through OpenCopy. It then stores a book title converted with Utf8ToWorking, saves, and checks two things: the output begins with an XML declaration carrying the declared encoding, and the title appears encoded in the page that CodePage::OfEncoding gives for that declaration. Two statements are too long: the OpenCopy call, whose concatenated string literal sits on the same line as the call, and the EXPECT_NE that searches for the book-title element. They probably break the formatter's column limit, so a format check would flag the file.

The fix is layout only. I move the document literal onto its own line after the empty first argument, and I put std::string::npos on a continuation line. The string pieces and the assertions stay exactly as they are. Behaviour doesn't change, so no new test is needed, and the existing cases should still pass as before.